The screenshot tool can capture the main window, the print journal and a scan demo. It cannot show the new window for handling several groups at once, the one opened from the print menu as "Кілька груп...". That window has to be checked visually, and the Print tab now has to fit a 1024-pixel-wide window. The tool should be able to produce pictures of this group list filled with a realistic faculty. The faculty should hold several groups under their own names, some of them with shared data of their own. The pictures should be taken at a typical laptop size and at a small one.

Today the screenshot program takes an output folder and an optional sheet, and it has one extra mode switch, --scan-demo. That switch is removed from the arguments before the positional check and then drives an extra block of captures. The group list window is new. The main window now exposes it through groupList(), and the acGroupList action appears in the print menu and in a stacked button column on the Print tab. Nothing in the screenshot program yet opens that window, so there is no picture of it to review.

I'll follow the scan-demo pattern. I'll add a --groups-demo switch, strip it from args the same way so it doesn't count as the output folder or sheet, and add it to the usage line. The demo block builds a faculty in a QTemporaryDir, so nothing leaks into the output folder and the files vanish when the block ends. The content comes from the bundled samples under state.Folders.ExeDir + "/sample/". Five copies of sample-5.xlsx go in under group names such as КН-41 and ІПЗ-42, and sample-100.xlsx goes in as ЕК-41, which gives one large group beside small ones. sample.shd is copied as КН-41.shd and ІПЗ-41.shd, so two groups show their own shared data.

There is a test helper that writes a faculty with synthetic workbooks. I'll skip it for the screenshots, because it belongs to the test tree, and the real sample files give more representative names and marks. Names with Cyrillic letters are built with QStringLiteral. The .shd names come from narrow literals through QString::fromUtf8, which should be fine as long as the source file is UTF-8. QFile::copy fails silently if a sample is missing. In that case the picture simply shows fewer groups, which is acceptable for a tool like this.

To open the window I trigger acGroupList, the same action a user would press. Then I fetch groupListWindow() through window.groupList() and call AddFolder with the temp path. I need to confirm that AddFolder is public and that triggering the action actually creates and shows the window. Each size, 1366×768 and 1024×700, gets its own resize, a processEvents call, and a grab saved as group-list-WxH.png. The 1024 width matters most, because that is where the Print tab's layout is meant to hold.